The packet composer pages build their forms by hand in C++. They set object names, sizes and label text in code, and each page keeps its own copy of retranslateUi text such as "Form" and "ID :". That makes the layouts hard to edit or preview. Each page's layout should instead be described declaratively, so it can be edited in the designer and translated the normal way, while behaviour stays the same.

Today PacketWriteWidget gets its layout from the PacketDataTablePage base class, which takes a layout object name ("verticalLayout_2") and builds the ID label, spin box and table. The widget then sets its own object name and calls a hand-written retranslateUi that sets the window title and m_idLabel's text. The sibling pages follow the same pattern, with different layout names and sizes. I want each page to own a generated Ui class. The base classes would stop building widgets and instead be handed the widgets through setUpTable(idSpinBox, tableView) or setUpRows(). I prefer this to extending the shared builder helpers, because the .ui file becomes the one source of text and geometry.

Because ui is a std::unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. The ordering matters: setupUi must run before setUpTable and resetTable, or the base class would touch null widgets. Each page also needs a .ui file whose widget names match what the code uses: idSpinBox and tableView here, and lengthSpinBox and addressSpinBox on other pages. The header and the build files need updating too, and I probably have to confirm that the ID label text and the connectSlotsByName slots still work through setupUi. A test should build each page, check that the table model is attached and the headers are set, and confirm that a LanguageChange event re-applies the translated labels and headers.